The relvanta window's grid settings (ID as the key, page size, date format, empty query fields) are written out by hand in two places: the window and a test harness. If these copies drift apart, the test stops checking what the window really uses. I want one shared definition that both use.

Right now frmRelvanta::ConfigurarGrilla fills a BolsaPropiedades with the grid's design settings and hands it to QvDbGrid1->ReadProperties. Those settings are PrimaryKey "ID", PageSize 20, FormatDate 103, three false flags, OrdenSent 0 and empty SQL, CamposSel, Campos, OrdinalSel and OrderBy. Another place that builds a QvDbGrid writes the same list, except that its page size comes from kPorPagina. The comment explaining why ID is the key (an article code can appear twice, and paging on a repeating key skips or repeats rows) exists only in the window. Nothing ties the two lists together, so a change to the window would not reach the test.

I'll move the list into DatosRelvanta as PropiedadesGrilla(BolsaPropiedades&), next to ConsultaGrillaRelvanta, which already supplies the shared SQL and the "ID" key. That fits better than leaving the list on the form. The header needs a forward declaration of BolsaPropiedades, the source file needs ControlesUsuario.h, and the rationale comment moves to the declaration. Both callers then use the function. The harness's page size becomes the fixed 20, so kPorPagina probably needs a look to make sure it still matches. A test should pin down that the grid is keyed by ID and pages 20 rows at a time.